Listing a mail folder holding many messages is slower than it should be, and the cost grows with the folder's size. Every listed file does a lookup and insert in a per-call name table and also records the file's last-seen path, and a name found in both new/ and cur/ is recorded twice. Listing should give exactly the same result as now: messages sorted by name, one entry per name with the cur/ copy winning, and a replacement under way shown once as its old file. It should just do less work per message, since folders are listed often.

Right now `MailStore::list` walks new/ and then cur/. For each regular file it builds a `MessageFile`, writes it into `last_seen_` under a key built from the `fs::path` base, and consults a `std::map<std::string, size_t> seen` to replace an earlier entry with the same unique name. After the walk it asks `profile_.replacements().under_way(base)` which replacements are in progress, erases the new file of each one whose old name was seen, and finally sorts by unique name. That means one tree insert per file into `seen`, one into `last_seen_` (through `operator[]` with a path in the key, so a default-constructed value and then an assignment), and a full sort at the end anyway.

Since the output has to be sorted regardless, I can sort first and let the sort do the dedup. I gather everything into `out` in walk order, then sort a vector of indices by unique name with the index as tie-breaker. Equal names then sit next to each other in walk order, and keeping the last one of each run keeps the cur/ copy, exactly as the old in-place overwrite did. I sort indices rather than the structs because a plain `std::sort` on `MessageFile` is not stable and would lose that order. `std::stable_sort` would also work, but the explicit tie-break is cheap and makes the intent clear. The deduplicated vector `listed` is already in its final order.

I update `last_seen_` only after deduplication, so each name is written once, and I use `insert_or_assign` to skip the default-construct-then-assign. I also key it by the base's native string, computed once, rather than by an `fs::path` for every file. That means the declared key type of `last_seen_` has to change to match, and every other place that reads or writes it has to build its key from a string the same way. Those places still need a look.

Without the `seen` map, the test for whether a replacement's old name is present becomes a binary search over `listed`, which is sorted by unique. `std::erase_if` keeps the remaining elements in order, so the search stays valid after each erase inside the loop. The comment about new/ before cur/ now sits next to the loop it describes, and the lock acquisition stays where it is. A folder with nothing in it, or with only one of the two subdirectories openable, simply produces an empty or partial `out` and goes through the same path.

Tests should pin down that a name in both new/ and cur/ appears once, with the cur/ path. They should check that `last_seen_` afterwards maps that name to the cur/ path, that the output is sorted, and that a replacement under way hides its new file only when the old one is listed. Large folders with many duplicates are worth covering too, so that the tie-break ordering is actually exercised.